Reading many file sides through the persistent git batch reader still costs one full round trip per file: each read sends one request and waits for its reply before sending the next. For ranges with many files this latency dominates. Reading a whole group of blobs should cost about one wait on git. The answers must stay exactly what reading each file alone gives, including failures.

Today BlobReader::read builds "ref:path", falls back to file_at_ref for names containing a line break, carriage return or NUL, and otherwise sends one line and reads its reply before returning. Pipelining is the fix. I want a read_many that sends requests ahead of their replies and returns answers in order, with read becoming a one-element call to it. Sending everything at once is tempting but can deadlock. If the unread replies fill git's output, git stops reading, and my sends then block too. So I bound the window by count and by bytes and top it up only when half has been answered, or when the current request itself is still unsent. The buffer in fill also has to keep unconsumed bytes, since replies to later requests sit behind the consumed ones. Names the batch cannot carry are skipped when sending and read the slow way. The indexing side should group sides into runs so one call covers several.

The test should check that a batch of the existing requests, repeated four times so the window refills, gives the same answers as file_at_ref, errors included. A count limit matters as much as the byte limit, so the test also needs thousands of tiny identical requests, each expected to give "a = 1\n".